The live board's VCD download covers every signal change since the last reset. On a long run it grows without bound and takes longer and longer to build. It should cover only a recent window of pin changes. Its initial values should be the levels just before that window, and its timeline should start at the window's start time.

Today VcdWriter::header always writes "#0" before $dumpvars. That is correct only when the dump begins at time zero. LiveBoard::vcd currently writes the whole PinRecorder history through VcdWriter::write, so this holds now. I want vcd() to keep just the last stretch of changes, with the levels before them and the time of the last dropped change as the start. A header stuck at #0 would then show those initial levels at time zero, followed by a jump to the first kept change, which is misleading. So header takes a start time `from`, defaulting to 0 so existing callers such as VcdOutput stay unchanged, and writes from / unit after the "#".

The caller must seed `last` with the same from / unit value. Otherwise append_change would probably emit a duplicate "#" line for the first change. The division truncates, the same as the other time conversions in the writer. A test should check that header with a nonzero `from` prints that tick. It should also check that the default still prints #0.